The folder window loses track of files whose names are not valid UTF-8, such as a name in Latin-1 written by another system. The name shown in the list is not the name on disk, so converting that file does not hit the real file. Such files should still be listed, with replacement characters in place of the bad bytes. They should be converted under their exact on-disk bytes in both encode and restore modes.

Right now FolderWindow::FillList lists the folder with QDir::entryList and keeps only QStrings. Start then rebuilds the source path as folder plus name.toStdString(). For a name whose bytes are not UTF-8, that round trip goes through Qt's decoding and back. The path it produces is probably not the file's real name, so the conversion misses it. The fix is to read the folder with std::filesystem::directory_iterator so each name arrives as raw bytes. The QString from QString::fromUtf8 is kept for display only. The bytes go into each QListWidgetItem under Qt::UserRole, and Start takes the source path from that data instead of from the item text. Because I leave QDir behind, I have to redo its filtering myself: skip names that start with a dot, keep only regular files, and in reception mode keep only a case-insensitive ".jpg" ending. I also have to sort case-insensitively by the shown name. Two different byte names can decode to the same shown text, so ties need a byte comparison to keep the order fixed.

The test creates "caf\xE9.txt" next to "b.txt" and checks that the list shows the U+FFFD form. It encodes that file and checks that the output sits at the latin1 bytes plus ".JPG" with size 1000. Then it removes the source, restores in reception mode, and checks that the original bytes name exists again. At the end the test deletes the folder with std::filesystem::remove_all, because Qt-based cleanup probably cannot name those files.